DLE ETX is written as raw "\x10\x03" byte literals in several places across the transmitter, frame reader and event code, and each spot spells it a little differently. I want one shared definition of these modem DLE codes and event characters, so every place reads the same and no copy can drift from the others.

In this file, Transmitter::endStopped writes std::string("\x10\x03", 2) to close an HDLC carrier before it waits for the modem reply. sendTrainingCheck appends "\x10\x03" after the TCF zeros. Other files repeat the same bytes in their own forms. endDataAtOnce writes "\x00\x10\x03", FrameReader appends the two bytes one at a time, and the DLE reader header defines kDleByte and kEtxByte itself. So I'm moving these into a shared platform header with a DLE ETX sequence, and also the event characters with an isKey helper. Each of these files then includes that header instead of keeping a local copy.

Using std::string("...", 2) is what makes the explicit length safe against embedded NULs. The shared constant has to carry both bytes exactly, and I need to check that appending it and passing it to writeComm still sends exactly DLE ETX and never stops early at a terminator. A test should pin down that the TCF buffer is trainingCheckBytes(rate_) zeros followed by exactly 0x10 0x03, and that endStopped writes those two bytes.